The scripted prompter test helper has become repetitive and carries dead weight. Every Expect* method repeats its own lock-and-append code. Several test files define their own copies of the same box checks: the captioned Workstation notice and the application OK box. One dialog test even hand-writes a whole Prompter subclass just to record where folder browsers start, even though the scripted prompter already logs every prompt. The MessageTexts/Showed helpers are not used by real tests anymore. I want one shared set of common box checks, a leaner helper, and tests that use the scripted prompter throughout.

Right now each of ExpectMessage, ExpectFiles, ExpectFolder, ExpectInput and ExpectInputCancel takes m_mutex itself, builds an Expectation with Make, pushes it onto m_expected and returns *this. I'll route all of them through one private Push(Expectation) that takes the lock, appends and returns the prompter. The builders then only fill in fields, and the lock is held just for the append. Make touches no shared state, so building the expectation outside the lock is fine. PendingCount keeps its own lock.

MessageTexts and Showed read the log under the lock and format a failure listing the messages shown. I'm dropping them from the header and the source. Their only callers appear to be the self-tests in the prompter's own test file. Real tests state each message up front with ExpectMessage, so checking after the fact adds little. I'll remove the Showed assertions there. I'm also dropping the SameTextShowsLineEnds test that sits beside them. I still need to grep for any other callers before deleting. The std::find and algorithm use in Showed goes with it, so the includes deserve a look.

The duplicated checks move into the header as inline const MessageCheck values: kNoticeBox (captioned, platform::kWorkstationCaption, Information, Ok), kQuestionBox (captioned, Yes/No, Question) and kAppOkBox (Application kind, no caption or icon, Ok). The local kNotice copies used the literal "Tarnwick Workstation". Switching to the platform constant assumes it holds that same text, and I should confirm that. The local AppBox() in the tree test left buttons unset, while kAppOkBox requires Ok. So that test now checks the buttons as well. This should hold because the box is a plain notice, but it is a real tightening. The tagDataSetInfo include there also looks unused.

The BrowseRecorder test becomes prompter.ExpectFolder(chosen) twice, and then reads prompter.log. For a folder browser, the log entry's caption holds the title and its text holds the start folder. I need to verify that Next/BrowseFolder records them that way. The test should pin down that there are exactly two log entries, both titled "Select Folder.", the first starting at the remembered folder and the second at the chosen one. The prompter's destructor also catches any folder browse that was expected but never shown.